Several test fixtures for the pin check each carry their own copy of the same two helpers. One runs the check of the current drawing against the fake catalogue and returns the connector records. The other collects the connector names that the drawing lists. These copies sit in the hostile-xdata, symbol-placement, pin-check and large-symbols tests. One file has a variant that takes ownership of a raw list and deletes it. The duplication invites drift. I want a single shared way for every test to run the check and get the name listing, with no test behaviour changed.

Right now the HostileXdata fixture defines check(), which builds a zr::ConectoresPinos, constructs CIPinos(&catalogue) and calls VerificarPinos on it. It also defines listedNames(), which wraps GetConectoresDesenho() in a std::unique_ptr<CStringList> and walks the list with GetHeadPosition/GetNext, converting each entry with ToUtf8. SymbolPlacement and LargeSymbols carry copies of the same code. PinCheck has its own check() plus a free function names(CStringList*) that iterates the list and then deletes it by hand. The tests always pass the fixture's FakeCatalogue member into CIPinos, so the catalogue is the natural owner of these helpers.

I'm moving both helpers onto FakeCatalogue as check() and listedNames(). Each one constructs CIPinos(this). The catalogue header then needs <memory> for the unique_ptr. I could have made a common base fixture instead. But the fixtures differ in setup: HostileXdata builds symbols with xdata chains, SymbolPlacement opens databases and places references, and PinCheck seeds catalogue pins. Each already holds a FakeCatalogue named catalogue, so putting the helpers on the catalogue avoids an inheritance layer and reads naturally at the call site as catalogue.check(). Because the catalogue is the object handed to CIPinos, passing this keeps the semantics identical to the old &catalogue.

In this file every call to check() becomes catalogue.check() and every call to listedNames() becomes catalogue.listedNames(), and the two fixture methods go away. That covers the parameterised HostileXdataInFiles test, which reads from a DXF opened through host.open. The fixture still holds host, db and catalogue, and the symbol() helper stays. SymbolPlacement keeps a local check(), because it formats records into "name.identifier:status" strings. That wrapper now iterates catalogue.check() directly, its listedNames() goes, and I'll add a comment describing the string format. PinCheck drops both its check() and the names() function. LargeSymbols drops its check().

One thing needs a look: ownership of the list. The old names() deleted the raw pointer itself, while the shared version relies on unique_ptr. These are equivalent provided GetConectoresDesenho hands back a heap list the caller owns, which the existing unique_ptr use already assumes. Another point is that each call constructs a fresh CIPinos, so repeated calls within one test still behave as before. This matters where EveryGroupCodeIsReadInItsPlace calls check twice and expects a second record after adding a symbol. Likewise, rowQueries counts on the catalogue accumulate across calls exactly as they did when the fixture passed &catalogue. EmptyValuesMakeANamelessConnectorOfAnUnknownCode checks rowQueries after the check and before the listing, so the ordering is unchanged.

No other test file should keep a private copy. I'll grep for VerificarPinos and GetConectoresDesenho in the test tree to catch stragglers that aren't in these four files. Any that turn up should switch over too, so the fake stays the single place that knows how to drive CIPinos.

This is a pure refactor, so no new test is needed. The existing expectations pin the behaviour down: record counts, names, codes, flags, pin statuses, the listed names including the empty name and the paper-space and ignored-layer exclusions, and the query counts. All of them must pass unchanged after the move. If any of them shifts, it means the shared helper is not equivalent to what the fixtures did before.